On X11, start-up can hang for ever when the window manager never grants or reports the map of the main window. SDL waits without limit inside its show call, and while it waits the game ignores SIGTERM and SIGINT, because only the message loop reads them. Start-up should go on after a bounded wait, and a window mapped later should still appear. A quit request that arrives meanwhile should end the program cleanly. Separately, when there is no display at all, SDL quietly falls back to a driver that shows nothing. The game then runs unseen and holds the single-instance lock against every later start. It should instead say so and end.

Today ShowMainWindow calls SDL_ShowWindow directly, then raises the window. On X11, SDL 2.26 maps the window and then waits for the server to report it mapped, with no time limit. If the window manager loses or withholds the map, that call never returns. The quit signal is delivered as an SDL_QUIT event, and nothing reads events until the main loop runs, so killing the process politely does nothing either.

My fix is to do the map myself before SDL does. Through SDL_GetWindowWMInfo I get the X11 display and window, call XMapRaised and XSync, then poll XGetWindowAttributes until map_state is no longer IsUnmapped. I stop after a one-second bound or once a quit is pending, and sleep 5 ms between checks. If the window is mapped, or is not an X11 window at all, SDL_ShowWindow is then cheap and I call it. If not, I skip it; SDL learns of a later map from its own events, so the window still shows when the manager gets round to it. To notice quits while waiting I need a QuitAsked in the messages code. It pumps events and checks SDL_HasEvent(SDL_QUIT) without consuming anything, so the loop still sees the quit later. After ShowMainWindow returns, WinMain has to check QuitAsked and, if it is set, shut down and destroy the window before any loading.

There is a subtlety with the renderer. On X11 it draws through OpenGL, and a window created without SDL_WINDOW_OPENGL gets recreated when the renderer starts. SDL would then show the recreated window with the same unbounded wait, defeating the bound. So on the x11 driver I create the window with SDL_WINDOW_OPENGL from the start, and fall back to the plain flags if that creation fails. I considered patching the wait only at renderer start, but creating the right window up front is simpler and avoids recreation entirely.

The second problem is headless fallback. IsHeadless treats no driver, "dummy" or "offscreen" as headless, which is right for tests that ask for those drivers on purpose. When no display can be opened, though, SDL may land on one of them unasked. I distinguish the two cases by parsing SDL_HINT_VIDEODRIVER as a comma-separated list and comparing each item case-insensitively to the current driver name. HasNoDisplay is true when we are headless and nobody named that driver. WinMain checks it right after plat::Start and before EnsureSingleInstance, shows a message box naming the driver, and returns, so the lock is never taken. VideoDriverName also needs exporting, returning an empty string instead of null.

For edge cases: a null hint means nothing was named. If XGetWindowAttributes fails, the loop just retries until the bound runs out. The bound test uses unsigned tick subtraction, so wrap-around is harmless. If a quit arrives before the map, the wait returns false and SDL_ShowWindow is skipped, but SDL_RaiseWindow still runs. That probably deserves a look under a stalled window manager.

Tests should pin down several things. The hint parsing should handle lists with one entry, several entries, differing case, and prefixes that only partly match. HasNoDisplay should be false when "dummy" is requested explicitly. Under an X server with no window manager, or a stalled one, start-up should proceed after about a second, and a SIGTERM during the wait should end cleanly with no loads.